The snapshot of a directory tree that one security test uses — content, mode, owner, group, ctime and extended attributes of every entry, taken with lstat — lives privately in that test. Other tests now need the same comparison, so it should be available to every test.

Right now one test file defines its own Zustand struct, its own ZustandVon that lstats a path and collects content, mode, uid, gid, ctime in nanoseconds and the xattrs, and a Bestand helper that walks a folder recursively. Nothing else can reach them. Rather than copy that code into another test, I move the struct and both functions into the shared test helper header and its source, next to LiesDatei and SetzeDosattrib. The tree walk is exported as BaumVon, and the old test's Bestand becomes a thin wrapper around it, which probably keeps its call sites unchanged.

The header then needs sys/types.h for mode_t, uid_t and gid_t, plus cstdint and map. The helper source needs sys/stat.h and cstring. The comment on the struct should now also mention chown, and the one on BaumVon note that the root itself is stored under "". Behaviour stays the same: a failed lstat still returns an empty Zustand, and links are not followed, so the existing tests should pass unchanged.